The socket layer spends system calls it does not need on the event path. Every finished non-blocking connect asks the host for the socket's pending error even when the readiness already says the connect succeeded. Every hang-up asks as well, even an orderly one with no error behind it. A stream socket that was never connected, or whose connect failed, is still polled and watched for events it can never meet. On a thread that serves many of its own sockets this overhead adds up. Readiness that already answers the question should be trusted, and sockets with nothing to report should cost nothing.

Today `FinishConnect` always calls `PendingSocketError` and maps the result through `WsaErrorFromErrno`. It does this whether `UpdateConnecting` or `Refresh` saw plain POLLOUT or saw POLLERR or POLLHUP. `RefreshStream` does the same when it first turns a stream terminal on POLLERR or POLLHUP. `Refresh` polls any entry that has a window and a mask, so a stream in `Phase::Fresh` or `Phase::Failed` still gets `PollNow` and its readiness is fed into the stream or listening logic.

The poll result already says whether there is an error worth fetching. Writable with neither POLLERR nor POLLHUP is a connect that succeeded, so `FinishConnect` takes `rev` from its caller and sets `ConnectError` to 0 in that case. It asks the host only when POLLERR or POLLHUP is present. `UpdateConnecting` needs to hold on to the result of `PollNow` to pass it along, so I return early when the entry is not connecting and keep `rev` in a local. For the stream hang-up I am stricter: POLLHUP alone means both directions closed in order, so `ResetError` is 0 and only POLLERR fetches a code. I keep POLLHUP in the connect test because a hang-up while connecting is probably a failure whose code I want.

For `Refresh`, a stream that is Fresh or Failed has nothing to report, so I call `StopWatching` before polling. I do this instead of letting the readiness flow through `RefreshStream`. An unconnected stream probably polls as hung up on the host, and that would wrongly mark it terminal and peer-closed. A failed one would keep reporting the same error readiness. Datagram sockets keep their path untouched, and listening and connected streams are unaffected.

Tests should cover four cases. A successful non-blocking connect posts FD_CONNECT with error 0 and leaves the state connected. A refused connect still reports the mapped error and moves to Failed. An orderly peer shutdown leaves `ResetError` at 0, so reads end cleanly, while a reset still yields its code. A Fresh stream given a mask is not watched and posts nothing. Whether any other caller of `FinishConnect` needs to pass `rev` still needs a look.